Every impedance frame currently starts and joins fresh OS threads twice. One thread transforms channel B beside channel A. Another fills the scope ring while the bins are computed. Creating a thread costs real time on every frame and can fail. When it fails, the code quietly falls back to serial work. The parallelism should stay, with A and B transformed side by side and the ring filled beside the bin math, but it should come from the project's shared, long-lived workers instead of per-call threads. Results must stay identical.

In Transform, the A and B channel transforms are independent until the bins. Today a std::thread runs channel B while the calling thread does channel A, then joins it. If the std::thread constructor throws std::system_error, the code runs both channels one after the other. Impedance follows the same pattern. It launches a thread for fillRing, which copies the windowed A and B samples, divided by captureGain, into the interleaved scopeRing. It does the bin loop and the test-lead handling inline, then joins the ring thread if it is joinable. Both spots pay for a thread create and join on every frame, and each needs its own try/catch plus a fallback path.

The project already has a shared worker pool in platform/WorkerPool.h. As I understand it, WorkerPool::Shared().Run(count, fn) calls fn with share indices from 0 to count minus one and returns only after all of them finish. Using it gives the same two-way split without creating a thread per frame, and it removes both the system_error handling and the joinable check. I should confirm that Run handles the case where no worker is available by running the shares on the caller, and that the calling thread takes part. Otherwise the hand-written fallback would be lost. I also need to check that Run is safe to call from whatever thread drives Transform and Impedance, and that it never recurses into itself.

For Transform, share 0 handles channel A with gainA, which is captureGain times channelATrim. Share 1 handles channel B with captureGain alone, as before. The lambda captures by reference, so m_a, m_b, m_windowedA and m_windowedB are written in place and std::ref is no longer needed. The two shares write disjoint buffers, so there is no data race.

For Impedance, I wrap the bin computation and the captureTestLeads/correctTestLeads branches in one computeBins lambda. Share 0 runs computeBins and share 1 runs fillRing. I could split the bin loop across more shares, but the lead capture calls m_smoothers.Box over the whole array and needs the full curve first. Keeping the current two-way shape is the smallest change. fillRing reads m_windowedA and m_windowedB and writes scopeRing. computeBins reads m_a and m_b and writes curve, leads and m_smoothers. These sets do not overlap, so running them in parallel stays correct. Everything finishes before Impedance returns, which keeps the guarantee the join gave.

Edge cases stay as they are. The frame count in fillRing is still capped at the smaller of m_windowedFrames and ringCapacity / 2. The captureTestLeads path still uses top from kBandTop times bins and reads from[top - 1], so it still assumes top is at least 1, and I am not changing that. The includes for thread and system_error go away and the WorkerPool header comes in. The comments that mention a "second core" should now refer to the pool.

A test should feed known captures through Transform and Impedance and check that the curve, leads and scope ring match the values the serial computation gives. It should cover the captureTestLeads and correctTestLeads paths separately, and it should check that the ring is fully written when Impedance returns. If the pool can be forced to a single worker, the same inputs should give identical outputs that way too.